The eleven series of the bar state are listed by hand in several places: the warm-up function, the batch work set and its request order, the stream's rings with their sizes, the image order, and a test's bar type. A new or renamed series has to be edited into each list, and the lists can drift apart. All of them should come from one description of the series, without changing the image format or the order of memory requests.

This shared header holds WarmUpBar. It sets Median to the mid price and zeroes the ten other series, naming each member explicitly. The header comment also lists all eleven member names as the contract of the bar-state templates. Those are two more copies of the list. The stream header, the work set and the test's RingBars each keep their own copy, and the ring sizes come from reach values written in a comment. I am moving the list into a single X-macro table in a new header. It has one row per series giving name, reach, request place and warm-up start value. WarmUpBar moves there as well, built from the `start` column, with the median computed once and marked maybe_unused. It then leaves this header, and the comment here only points to the table.

The table's row order must be Median, Detrend, InPhase, … PowerAvg. That is the current image order, so the saved format stays version 1. The request order has to match the current SeriesOrder, InPhase through PowerAvg with Median at 6 and Detrend at 7, because hosts count requests. A static_assert checks that every request place has exactly one holder. Ring sizes become the smallest power of two above reach. I should check that this reproduces the sizes used today, 8, 8, 4, 4, 2, 64 and the 2s. Tests should pin down the image layout, the order in which memory is obtained and released, and warm-up values that match the old ones.